Writing values through the buffered file writer is slower than it should be: every small put, even a plain append, also updates the buffer's recorded data length. Small puts should cost as little as possible while flushing, seeking, growing the buffer and closing still see every byte written. No file or in-memory result may change.

Today `cf_put` in the header stores the bytes, advances `pos`, and then raises `used` whenever `pos` has passed it. That compare-and-store happens on every integer written, yet `used` only matters when the buffer is flushed, grown, seeked or closed. I plan to drop it from `cf_put` and let `used` fall behind `pos` while appending. A small helper then sets `used` to the larger of `used` and `pos`, and I call it at the start of `cf_makeRoom`, `cfseek`, `cfclose` and `flushTo`. It has to take the maximum and not simply copy `pos`. After a seek backwards and a short overwrite, `pos` sits below data already held, and copying it would lose that tail.

The order matters. `cfclose` on an in-memory file resizes `bytes` to `used`, and `flushTo` writes `used` bytes, so both must catch up first. `flushTo` catches up as well because callers other than these paths may reach it. The field comment on `used` needs to say it can lag behind `pos`, and any other code that reads `used` directly still needs a look. Tests should cover several puts followed by close on a memory file (exact size), a write, a seek back, a shorter overwrite and close (tail kept), and a write large enough to force a flush to a real file.